Screen readers and other assistive technology get nothing useful from the editor widget. They cannot read its text, follow the caret or learn what is selected, so the editor is unusable for people who depend on them. The editor should expose its contents to the platform's accessibility layer. When the caret moves or the selection changes, from keys, mouse or edit commands, assistive tools should be told promptly.

EditorWidget is a QAbstractScrollArea that paints the control's picture into a backing image. Qt's default accessible object for it knows nothing about the text, caret or selection inside. So I need two things. One is an accessible interface that reads the editor through the widget. That is EditorAccessible, which gets friend access to the private state and is registered through a factory installed in the constructor. The other is an object that notices changes and raises accessibility events. That is EditorAccessEvents, owned by the widget through a unique_ptr and reachable through AccessEvents(). It is only forward-declared in the header, so the destructor stays out of line.

Input reaches the editor through both event() (keys and edit commands) and viewportEvent() (mouse on the viewport). I override viewportEvent too and use a ScopeExit in each to call Sync() after the event is handled. This is simpler than hooking every editor call site, and it catches early returns. The FAccessEvents null checks cover events delivered while the widget is being built. The destructor frees FAccessEvents before FEditor, because the control may still call its host while it is freed.

Tests should check that a caret move or a selection change from a key, a mouse click and an edit command each produces exactly one notification after handling.